Several places in the code each decide for themselves whether an HTTP status means the server refused the request. They repeat the same 400 to 599 range test by hand, and some keep a private helper for it. The aim is one shared definition of an error status that every caller uses, so the rule cannot drift between call sites.

In get_modrinth_json the range check `status >= 400 && status <= 599` is written out twice. The first copy runs on a failed send, where the failure carries a status. The second runs on a successful response. When it matches, either path returns the "refused" text. Other files do the same thing through their own local is_error_status helpers. The http layer is the right owner of this rule, so I'll use http::error_status in both branches here. I'm assuming it keeps the same inclusive bounds, and I'll confirm that before relying on it. Behaviour should not change. The fallback that picks between bad_body and no_answer, based on whether the head arrived, stays exactly as it is.

The other copies need the same treatment. The local is_error_status helpers have to go and their callers should switch over, otherwise the duplication is still there. A test should pin the boundaries: 399 and 600 are not errors, while 400 and 599 are. It should also cover a failure that carries a 4xx status and a response that carries a 5xx status, and confirm both still map to the refused text.